myzor-info and myzor-rename should open files by exactly the bytes named on the command line, even when a name is not valid text in the locale. myzor-rename already does this. myzor-info only approximates it for file arguments, and the --extract-pictures folder is still re-encoded from decoded text, so a folder with such a name can end up elsewhere or fail. Both tools should handle raw argument bytes the same way, so file and folder names behave alike in either tool.

In myzor-rename, a local Arguments struct decodes each argv entry with fromLocal8Bit. If the decoded text does not encode back to the same bytes, it replaces the entry with a placeholder made of U+FFFF and the argument's index, and keeps the raw bytes under that key. The parser sees only text, and raw() turns any argument it returns back into the original bytes. myzor-info parses QCoreApplication::arguments() instead. Its rawPositionals then walks argv again, guessing which entries are positional: it skips "--", skips the entry after "--extract-pictures", and skips anything longer than one character that starts with "-". If the count does not match the parser's list, it falls back to QFile::encodeName on the decoded text. That second parse has to track every option that takes a value, and its fallback loses the very bytes it exists to keep. The picture folder never gets the raw treatment at all.

The placeholder approach already works in myzor-rename, so I will move Arguments into a shared tools/raw_arguments.h as RawArguments and use it in both tools. I prefer this to a smarter argv scan, because the parser stays the only thing that decides what is an option and what is a value. myzor-info will parse arguments.list. Its rawPositionals reduces to mapping each positional through raw(), and the extract folder goes through raw() too. myzor-rename only changes the type name in main and collectFiles. The new header probably needs the QHash, QByteArray and QStringList includes that the rename source relied on.

Tests should pin down several cases. A positional name that is not valid in the locale must reach the file system with identical bytes. So must the --extract-pictures folder, in both the separate-value and "=" forms. Valid names must come back unchanged through toLocal8Bit. A single "-" and names after "--" must still count as positionals. A placeholder never collides with a real argument, since U+FFFF should not appear in decoded input.